A default-constructed PrintFont comes out with an empty font name, while every header and footer is meant to start in the fixed-width "굴림체" at 10 points. Plain PrintFont values and DefaultPrintFont() disagree. A PrintFont made without arguments should already be that starting font.

Right now PrintFont leaves name as an empty QString, while size has a default of 10. DefaultPrintFont() is declared in the header and defined out of line elsewhere. That definition builds a PrintFont, sets the name to "굴림체" and sets the size to 10 again. So there are two notions of "default", and the defaulted operator== says PrintFont{} and DefaultPrintFont() are unequal. I want the member default to carry the name. Then DefaultPrintFont() collapses to returning PrintFont{}, which can become an inline one-liner in the header, and the out-of-line definition goes away. I keep the function rather than delete it because ParsePrintCodes callers and tests probably still call it by name.

While I'm in the tests, the FontSizeTooLong case builds its over-long size string from two concatenated literals. It is worth recounting it so it really exceeds the size limit, and labelling its length (101 characters) in a comment. A test should pin down that PrintFont{} == DefaultPrintFont().